When a SEA card carries a wave type code that is not one of the recognised ones, the tool quietly writes the theory as "Unknown" in the commented-out wave record, and the user gets no hint that the card was misread. I want a warning that names the file, the line, the columns and the code as typed. I also want each converted sea state to appear in the run report when a report is being produced, so users can check heights, periods and theories without digging through the output.

Right now WRWAVE reads the SEA card fields and maps type_code through wave_theory. Codes outside the known set (1, 5, 6, 9, or those plus 10) fall through to the "Unknown" entry, and that name is written into the record with no other trace. The run now has a warnings collector that knows a kUnknownTheory kind. The card reader also keeps the raw line, so I can quote what the user actually typed instead of the parsed double, which could be unclear for odd input.

I spot the fallback by checking whether the theory name starts with "Unknown". That keeps wave_theory as the single place that decides what a code means. I take columns 6-10 from raw_line(). The start offset is clamped to the line length so a short line does not throw, and substr already copes with a short tail. I trim the blanks with a small local helper. The set-warnings file has an identical trim. A shared one would be neater, but I keep a local copy for now. The message names the accepted codes so the user can see how to fix the card.

For the report, I push a sea-state entry only when run.report is set. Each entry holds the line, the load case, the type code, and the height, period, direction and phase. Height is taken after the zero_height override, so the report matches what was written. The theory name is padded Text<8>, so I cut it at the first blank. The report struct probably needs a sea_states field with these members, and that still needs a look. Tests should cover a SEA card with code 3, which should give one warning that quotes "3". A valid code should give no warning. With a report present there should be one entry per card, and the theory name should carry no padding.